The drawn keyboard's key rectangles, in twips, are private to the keyboard frame. Other drawings of the same keyboard, such as keys coloured by a measure, need the same layout. They need each key's rectangle and the rectangle that holds them all, so they match the frame exactly without copying the table.

Today KeyboardFrame::placeKeys reads KeyRects[i] straight out of the anonymous namespace. It passes left, top, width and height to ui::twipsRect to size each key control. Nothing outside this file can ask where a key lies. A second drawing of the keyboard, such as a heat map tinted per key, would have to duplicate the table or reach into the frame. I'd rather expose the table through two free functions declared in the header: one returns a key's twips rectangle as a QRect, and the other unites every key's rectangle into one bounding box. Making KeyRects public would leak the struct layout and invite edits to it.

placeKeys should go through keyTwipsRect too, so that only one path turns the table into geometry. The bounds start from an empty QRect. Since operator| ignores an empty operand, the union is simply the keys' union. A test should check that keyTwipsRect matches KeyRects for each index, and that keyboardTwipsBounds contains every key and touches the outer edges.